When a game state throws while it is updating, the game shows an error box and quits. Any element offsets tuned during that run are lost. A normal quit keeps them. An error exit should keep them too, so the tuning work is not thrown away.

Right now RunState catches both a thrown C string and a std::exception. In each case it shows "Error!" through services::ShowMessage and then calls app->Quit() if there is an app. These two handlers are copies of each other, and neither one writes the offsets file. A regular quit does write it, so an error exit silently drops the offsets the user edited. I'll put the shared path into one private helper, EndWithError, and declare it in the header. It shows the message, then calls SaveOffsetsFile(""), then quits. If the save fails, I log it at error level. I don't show a second dialog, because the first error is the one that matters. I need the CElementType include for SaveOffsetsFile. I still need to check that SaveOffsetsFile with an empty path writes the default properties/offsets.xml. The test should use a state whose UpdateF throws. It should tweak one offset, drive Update until the file appears, and then compare the file to FormatOffsetsFile().